Exporting to PDF fails when the target file's name is already near the file system's limit for a single name. The temporary PDF made next to the output appends a suffix to that name, and the result is too long to create. The export should succeed for any name the user could legally pick, without touching the name of the final file.

Today TemporaryPdf builds its working path inside a staging folder as the target's filename with kTemporaryPdfSuffix appended. A user can legally name the target right up to NAME_MAX bytes. For such a name the temporary name overflows that limit, and creating the intermediate PDF fails. The user's chosen name must survive intact, so only the temporary name can give way. I'll truncate the target's filename to NAME_MAX minus the suffix length before appending the suffix. I'm not hashing or swapping in a fixed name, because keeping the prefix makes the temporary file recognisable. The cut is in bytes, since that is what the limit counts. Names are UTF-8, so I must not cut inside a multi-byte character. When the cut point lands on a continuation byte (top bits 10), I'll step back to the start of that character.

Short names must pass through unchanged. A test should cover a name exactly at the limit and one whose limit position falls mid-character, checking the temporary path's last component stays within NAME_MAX and is valid UTF-8. The change needs climits and string_view.